Field options such as --x, and --height, are stored exactly as typed, even when the bytes are not UTF-8. That text becomes the recipe written into the output, and a PNG's recipe has to be UTF-8 text. Such values should be refused with a clear message that quotes the offending value without printing raw bytes.

Right now setViewOption loops over kFieldOptions and assigns the value straight into fieldText(view.fields, o.role). The --height option does the same thing for FieldRole::Size. Neither path checks the bytes, so something like "1\xff\xfe" passes through to the written view. I'd rather check in one place than twice, so I'll add a small setField helper that both branches call. It tests the value with isUtf8 and, if that fails, returns notAView saying the option followed by quotedExcerpt(text) "is not UTF-8 text". Using quotedExcerpt means control and high bytes come out escaped in the message, the same way other excerpts are quoted. The --height message names --height, not the field's role, because that is the option the user actually typed.

The expected line is pinned by a test row: --x "1\xff\xfe" should give `zentrel-render: --x "1\xff\xfe" is not UTF-8 text`, where each \xff and \xfe appears literally as backslash-x text. The same set of message tests also covers the reworded poster-too-large advice, which now suggests --size or --width in place of --supersample. I still need to look at whether other places that set fields, such as reading a recipe back in, need the same check.